Today, names in the model tree (zones, systems and other objects) are shown and stored as Windows-1252. Any character outside that range, such as Ł, ź or 東, is lost or becomes '?'. Names should keep every character the user types. They should be displayed correctly in the tree and read back unchanged from both project file forms.

In this model tree file, the helper Q turns a model id into a QString by running plat::Cp1252ToUtf8 on it. OnDelete builds its undo label by running the confirmation text through plat::Utf8ToCp1252. A name that holds characters beyond Windows-1252 therefore comes out wrong in the tree, and the undo label degrades. The rest of the UI is moving to the pair plat::Utf8FromPathText and plat::PathTextFromUtf8. With that pair, model text stays Windows-1252 when it fits and becomes UTF-8 when it does not. Both helpers are used in the sibling tree, the property helpers and the dialogs.

I'm swapping both calls here to that pair so every place decodes model text the same way. A local UTF-8-only decode would misread existing Windows-1252 ids, and mixed decoders would disagree between views. Plain ASCII should be unaffected. Length and control-character checks belong in the dialog-side modelText, not here. The test should probably cover a non-Latin name surviving a rename and a save/load in both file forms.